When saving balance alerts or exchange rates fails because the disk is full, the user sees only the generic "not saved" message. The message should say that storage is full, so the user knows why the save failed and what to do about it.

ReplaceBalanceAlerts runs the replacement inside a bulk write and records whether it succeeded. Whichever way it went, it then takes down the alerts' notifications, rereads the table, sorts it and checks the alerts. The grid's SaveAlerts wants to read GetLastError after a false return and turn it into a specific message through WriteFailureText. The trouble is that the reload and notification work runs after the failure and probably resets the last error. By the time the caller looks, the cause, such as ERROR_DISK_FULL, is likely gone.

I'll save the last error right after the replacement and restore it just before returning. That keeps the reread behaviour as it is and leaves the signature alone. ReplaceExchangeRates needs the same save and restore around LoadExchangeRates and Reload. The header comments should say that the last error carries the reason.

Tests should simulate a full disk. They should check that the message equals kTextStorageFull, that the stored count stays unchanged and that the in-memory table still matches what is stored.